When the error listing asks for the level bar (pbZist) to turn red or blue, the colour does not always show. Setting the palette is not enough when the form gives the bar a style sheet with its own chunk rule, and some styles ignore it too. The bar should take the requested colour under any style, and switching colour again should still work. Separately, the main-page view's button flag is called "pressed", but it only says which of imgTastOff and imgTastOn is visible. It should be named for that.

Today Form1::ShowErrors colours pbZist only through SetBackground with QPalette::Highlight. That works for styles that draw the chunk from the palette. But once a style sheet gives QProgressBar::chunk a rule, that rule decides the chunk colour and the palette change has no visible effect. So I want a small helper that still sets the palette, for styles without a sheet, and also writes a chunk rule with colour.name() into the bar's own style sheet.

I must not replace the bar's whole sheet, because that would drop any other rules the form put on it. I also must not keep appending, or each colour change would stack another chunk rule. So the helper first strips any existing "QProgressBar::chunk { ... }" block with a regular expression and then appends the new rule. I keep that expression static so it is compiled once. The pattern assumes no nested braces, which fits style sheet syntax. A selector written differently, such as one with an object name before ::chunk, would not match, so the form's sheet probably needs a look. The Unchanged case still leaves the bar alone.

The flag renaming is separate and behaviour-neutral. buttonPressed is set from inputs bit 0x08, and it only means imgTastOff is shown and imgTastOn is hidden. Calling it "pressed" invites the wrong reading, so I rename it buttonOffShown in the view struct, the decoder and the tests, with a comment naming the bit. The existing decode tests already pin the true and false cases under the new name. For the bar, a test should set red, then blue, and check that the sheet holds exactly one chunk rule carrying the last colour.